Several source files each declare their own private copy of the same small translation-context helper classes, for the Platform, Cli, MainWindow, Join, Recovery and Split contexts. Each context should be declared once and shared, so the copies cannot drift apart and translations keep matching their existing contexts.

At present this file, like many others, declares a local PlatformText class inside its anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Platform), and uses it only to reach tr() under the "Platform" context. The same few lines are repeated in the failure, file facts, task, source file and output lock sources. The same pattern holds for CliText, MainWindowText, JoinText, RecoveryText and SplitText in their own files. Since the macro takes the context as a literal, every copy has to spell it the same way. A typo in one copy would quietly split a context and leave those strings untranslated.

I will move each helper into one header per context and have every user include it. Nothing else in the calling code changes. The context literals must stay exactly as they are so the existing translation catalogues still apply. The class was file-local before and will now be shared, so I should check that nothing else defines a class with the same name. In this file the anonymous namespace stays, because it still holds kOpenFlags and other helpers. While here I also reflow the openat call in openFolder. A useful check is that the translation extraction tool still reports the same set of contexts, with no new or lost entries.